The machine's subscript evaluation applies a record's lower bound only when the record is class 10. A class-9 subscript record also carries a lower bound, but today it is ignored. So any array whose lower bound is not zero, addressed through a class-9 record, computes the wrong address. Both classes should subtract the lower bound.

In the "subscript" branch, the address comes out as x + (y − lower) × value. The lower bound is read from "w3", but only when r.get("class") == 10. For every other class it is taken as 0. A class-9 record also carries its lower bound in w3. It just lacks the upper-bound data that class 10 adds for checking. So indexing through a class-9 record with a nonzero lower bound is off by lower × stride. The fix is to read w3 when the class is 9 or 10. The rest stays as it is, and other classes still use 0. I don't want to read w3 for every class, because other record kinds probably use that word for something else.

The subscript cases in the test generator need a class-9 variant. That variant carries w3 but no aux or size. A not-folded subscript also asks for a bounds check, and only class 10 has the upper bound for that. So the generator should skip the combination of not-folded and class 9. The tests should cover loads and stores through class-9 records across the set of strides and lower bounds, and they should check that the address is correct.